When neither the command line nor the model file names an integration method, the simulator falls back to Euler. At the default step of 0.01, Euler's error is large: SBML models, which never name a method, finish noticeably away from the exact solution. The default should be Runge-Kutta, so that unconfigured runs are accurate, and the tests and documentation should say so.

Today Settings sets `method` to `ipc::EULER`, and the program's header comment names Euler as the fallback alongside length 10 and step 0.01. The tests follow that. EachIntegratorRunsTheModelToItsEnd checks that a run with no `--integrator` gives exactly the final state of the "euler" run. The SBML part of ModelSettingsApplyUnlessTheCommandLineGivesThem checks that decay reaches 0.995 to the 1000th power, which is Euler's discrete answer rather than the true exp(-5). I am switching the default to `ipc::RUNGE_KUTTA`. The model's own settings and explicit flags still win, so this only changes runs where nothing names a method.

I need to update both tests. The default run should now match `finals["runge-kutta"]` exactly, with the message changed to match. For the SBML decay model, a relative check against Euler's product no longer describes the result. The better check is against the exact solution exp(-5). At h = 0.01, RK4's per-step relative error is on the order of h⁵/120, so over 1000 steps the accumulated error should be orders of magnitude below 1e-10 absolute. That makes a 1e-10 bound tight enough to tell Runge-Kutta from Euler, whose error there is far larger. The comment listing the program's fallbacks also has to name Runge-Kutta. The TVML override case runs with settings the command line overrides, and its 0.95-to-the-20th expectation stays as it is.